Only the onboarding page knows whether Varnelo's status item sits in the tray or in the status strip, because that knowledge lives in the settings services. Other views, such as the panel's 2FA explainer and the settings pages' headings and row titles, cannot name the place. On machines without a tray they risk pointing users at a tray or a menu bar that isn't there. Every view should say where the status item actually is: the tray, or the status strip where it stands alone. Separately, the file dialogs (backups, "From image") should come up dark like the rest of the app.

Today `applicationDidFinishLaunching` builds a `placeStatusItem` lambda that looks at the panel controller's status item. No bar window means the tray. Otherwise it is the strip at the top right when `DesktopWindows::placesOwnWindows()` holds and the bar `sitsWhereAsked()`, and a strip window in every other case. The result goes to `m_settingsServices->setStatusItemPlace`, and `SettingsServices` keeps the enum, turns it into a string, and emits `statusItemPlaceChanged`. So the place belongs to the settings services, which only the settings and onboarding views reach. The panel, whose 2FA explainer also has to name the place, has no clean way to read it.

I want the place to be a small provided object of its own, a `StatusItemHome`, owned by `AppDelegate`. It should start at `Place::tray` and be handed out the same way as `AppPreferences`, `AppChanges` and `ReduceMotionSetting`: constructed in the member initialiser list, then `provide`d before any engine loads a view. The lambda keeps its three-way decision exactly as it is and calls `m_statusItemHome->setPlace` instead. The status-item place code then comes out of `SettingsServices`, and the QML that read `statusItemPlace` there probably needs to move to the new singleton. I'd rather not thread the settings services into the panel just for one value. The place is app-wide state, like reduced motion, and should be provided like it.

The tray default matters for a reason. The status item may not exist when views first load, so the opening wording is the tray, and it changes once the strip is followed. `setPlace` should emit only on a real change so views don't churn. While I'm in the constructor I'll call `DarkScheme::applyToApplication()` right after providing `StatusItemHome` and before any window opens, so native file dialogs for backups and "From image" pick up the dark scheme too.

Tests should fix the wording for each place. The onboarding test gains heading and row-title columns: "Varnelo lives in your tray." and "Tray" for the tray, "Varnelo lives in its status strip." and "Status Strip" for both strip places. The panel test should set each place on the fixture's `statusItemHome` and check that the explainer heading reads "2FA codes, right in your tray" or "…in the status strip", never a menu bar. The fixtures and screenshot scenes need a `statusItemHome` they can set, so that tray-less renders show the strip wording.